While a run adds progress lines by the million, the progress list slows the whole window down, because every repaint makes the list lay out all of its rows again. The list should keep showing the newest lines at the bottom during a run without that growing cost. When the run ends, it should hold every line again.

Today RepaintDuringRun publishes list1Model_, refits the grid width, calls doItemsLayout and scrollToBottom on List1_, and repaints. Because rows keep being added, the view lays out all of them each time, so the cost grows with the run. I will give List1_ a second model for the run that holds only the last lines of list1Model_, enough to fill the view. Its data reads list1Model_ at an offset. Follow clamps the wanted count to the published lines. While the window still starts at line 0 and grows, it inserts rows. Once the count is steady, it only moves the offset and emits dataChanged, so the view does not lay out again. Any other change resets the model. When nothing moves, it returns at once, but that does not cover zero rows with a moved offset, which still emits dataChanged.

The form switches List1_ to this model in RepaintDuringRun, and back to the full model after the run and in ShowCritical, before scrolling to the bottom. The list fields become FocusMarkedList. That type needs ShowModel, TailRows and RowHeight; I still need to check those, and FitContentsWidth moves to RowHeight. A test should pin down the insert while the run starts, the same count with a shifted offset, fewer lines than the view can show, and a view resize that forces a reset.